When a graph chart shows more than one metric, every display mode should draw each series in its own colour, so users can tell the series apart. Today the chart's high-rate sampling test only checks that at least three long strips get drawn. It would still pass if two series shared a colour, or if one series never appeared in its colour in some mode. Each mode should give every series a distinct colour, and each series should actually show up in that colour.

MoreSamplesThanPixelsDrawWithinTheBuffers fills a chart with 1 kHz samples in every mode from GraphChart::GetModes, paints it, and walks ui.render.strips. It skips strips under 40 points as frames, ticks and marks. Every other strip must stay within 4 × SeriesPlotter::MaxPoints(plot.width) and reach the plot's left edge, and at the end it only requires three or more such strips. That count says nothing about which series a strip belongs to. One series' line plus a band could reach three while the other series is missing or drawn in the same colour, and a mode that does exactly that would go unnoticed.

I want the test to tie each drawn strip to a series by colour. For every series index up to GetSeriesCount, I ask the chart which colour it uses in the current mode. I mask to the low 24 bits, because a mode probably draws bands with translucency and I care about hue, not alpha. Then I assert that the two series get two different colours. While walking the strips I tally matches per series and require at least one strip for each. Whatever else a mode draws, one line per series is enough. I keep the point bound and the left-edge checks unchanged.

This needs the chart to expose its per-series colour for a given mode and the series count, if it does not already. The colour assignment in any mode that reuses one colour, or draws a series in a colour other than the one it reports, still needs a look and a fix. The comparison ignores alpha, so strips only count when their RGB matches exactly. The under-40-points filter still keeps frames and ticks out of the tally.